When standings are exported as comma or tab text, or copied to the clipboard, any text cell that starts with a character a spreadsheet treats as a formula opens as a formula. That covers participant names, region names in the header, and team names in the pick columns. A name like =HYPERLINK(...) turns into a live link, and "-Neg" or "+1" becomes a calculation. Such text cells should open as plain text. Real numbers such as a negative total must keep their sign, and the same characters in the middle of a name must stay as they are.

Today the text exports write each cell as it is, apart from the usual separator quoting. A cell that begins with =, @, +, -, a tab or a carriage return is therefore read by a spreadsheet as a formula. This reaches every text output: the comma file, the tab file and the clipboard text, which should match the tab file without its final line break. The fix belongs in the one place that turns a text cell into output. It should not go into each caller, because the header regions, participant names and team names all pass through the same writer, probably. Whatever I find there needs a check that all three outputs use it.

The rule is to put an apostrophe before a text cell whose first character is one of =, @, +, -, tab or CR. The apostrophe comes first, and the separator's own escaping runs after it. So in CSV a cell containing quotes or a CR is still quoted and keeps its escaped quotes, but with the apostrophe inside the quotes. A leading tab is not special in CSV, so "'\tTab" is written bare. In the tab format, tab and CR inside a cell already become spaces, so the cell comes out as "' Tab". The check must look only at the first character, so "Jo=Lee-Ann" stays unchanged. It must also apply only to text cells, so numeric cells such as a total of -3 or -7 keep their minus sign. This is why the marking cannot be a blanket rule on every cell string. The writer has to know which cells are numbers.

The test should cover one row for each leading character, plus a negative total, plus a name with the characters in the middle. It should also use dashed and @-prefixed region headers and a team name starting with =. For each case it should compare the first CSV line, the participant's CSV and tab lines, and check that the clipboard text equals the tab file minus its trailing "\r\n".